Test sources pull in headers by bare names like "form1.h" and "gate.h", or by relative paths such as "../app/idlestate.h". That only works when every source directory is on the include path. Includes should instead name each header by its location from the project root. Then a header's owner is clear, and a file can be moved or renamed without quietly resolving to the wrong one.

This test currently reaches its helpers in two ways. It uses parent-relative paths for idlestate.h and testhooks.h, and bare names for foreignserver.h, form1.h, gate.h, network.h, rununtil.h, serviceprocess.h and singleuseservice.h. The bare names depend on the build adding each source directory to the search path. That hides where form1.h and network.h live and invites clashes if two directories ever hold a header with the same name. I'll write every include rooted at the project top. form1.h goes under app/, network.h under transfer/, the test helpers under tests/app/ and tests/support/. I'll keep them alphabetical, which moves form1.h to the top.

For this to compile, the build probably needs the project root on the include path. The per-directory entries can be dropped, so stale bare includes fail loudly instead of resolving by accident. Other test files likely use the same bare style and need the same treatment. There is nothing behavioural to test; a clean build of all targets is the check.